The layout check program walks every page of the main window and the IP wizard, prints "BAD ..." for clipped, overlapping or truncated controls, and saves a screenshot with "SHOT file x y w h". It carries clutter. It pulls in headers it does not need, and every page is handled by two separate calls that always come in the same order and repeat the same arguments. I want the program shorter and easier to read, with the checks, the messages and the screenshots exactly as they are now. The tests are being tidied at the same time, and this program should match them.

Today each page goes through two helpers. CheckPage builds "tag:name", reports the page if it is not shown or lies outside the window, and recurses through CheckChildren. Shoot then repaints the window, syncs, waits, and writes the screenshot with the page's place. The main loop calls them back to back for each main-window page. The wizard's pnlIP gets the same pair. Both calls need the same Page and Window, and the file name is always built from the tag. Nothing else uses either helper alone, so the split adds a call site without adding any flexibility.

I'll fold them into one function that takes dir, tag, file, Page and Window. A comment above it will say what it does: check the page and what it holds, then take the screenshot with the page's place. The body stays in the same order, so the output order is unchanged. "BAD" lines for a page still come before its "SHOT" line, and the repaint, sync and qWait(50) still run after the checks. I considered passing only the tag and building the file name inside. I'm not doing that, because the wizard's file name ends in "_wizard.png" and not in the page's objectName. The caller keeps building the name.

The other clutter is local. CheckChildren and the page check both create a named QRect inWindow that is used only once. I'll build the rectangle inline in the contains test, which leaves the condition and the message "outside the window" as they are. The app/Panel.h and QPixmap includes look unused here. The tests that do need Panel.h are getting it directly in their own files now. QPixmap is probably still available through the other Qt headers if the grab uses it, but I need to confirm the program still compiles without that include.

There is no test for this program as such. Its output is the contract. After the change, a run should give the same set of "BAD" and "SHOT" lines and the same PNG names, tag_objectName.png and tag_wizard.png, for every tag. The soap document page still needs ShowPage(page, true) before it is checked. The wizard still needs to be exposed first, and the program should still return 3 if it is not. Comparing the output of one run before and after the change is the check I'll rely on.